The room message list misbehaves during live updates. Polling only ever adds rows, so a long-open room holds more and more messages without limit. A message older than the oldest one held gets inserted even when older history hasn't been loaded yet, which leaves a gap in the timeline. When a server returns many out-of-order messages, the view gets one insert notification per message. Views are only told about row changes after the data has already changed. Separately, the rooms list refresh cannot be awaited. I want a bounded, gap-free window, correctly ordered change notifications, and a refresh that callers can wait on.

Today `RoomsListNotifier::refresh()` bumps `m_generation`, sets the value to loading, emits `changed`, and then starts a detached coroutine that runs `fetch`. Nothing can wait for that load to finish. I will move the body into a coroutine that returns a `QCoro::Task<>` and ends by awaiting `fetch(generation)`. `refresh()` then just starts that task. The generation check inside `fetch` still discards stale results, and existing callers of `refresh()` behave exactly as before.

The message side has several faults. `merge` appends every unknown message to `fresh`, sorts by seq, and drops duplicate ids with `std::unique`. That only removes neighbours, so the same id arriving with two different seqs survives twice. I will dedupe by id while collecting the messages, keep the first occurrence, and use a stable sort.

The larger fault is that a message older than `m_messages.first()` is inserted at the front even while older pages are still pending. The next `loadOlder` page then fills in around it and leaves a hole. I will set a floor at the oldest held seq whenever the list is non-empty and `reachedStart()` is false, and skip anything below it, because it will come back with the older pages anyway. When the list is empty or the start has been reached, the floor is the minimum qint64, so everything is taken.

Late arrivals currently cost one `upper_bound` and one `insertAt` each, which means one model insert per row. `fresh` is already seq-ordered, so a single forward walk over `fresh` and `m_messages` together finds, for each late message, the row just after every held message with the same or a lower seq. Consecutive late messages that land on the same row form a run. If there are at most `kMaxInsertRuns` runs, I insert each run at its row, shifted by the rows already inserted. If there are more, I do one `std::merge` followed by a full reset. A reset is cheaper for the view than many scattered inserts. `std::merge` takes from the first range when seqs are equal, so held messages stay ahead of new ones with the same seq, which matches the run placement. `m_seqOf` must learn the late ids on the reset path too.

Polling also grows the list without bound. After inserting, I will trim from the front down to the larger of `kMaxHeld` and the size before the merge. That way a poll never leaves fewer messages held than there were before the merge, though its new messages still push out as many of the oldest held ones. Trimming removes the ids from `m_seqOf` and resets `m_cursor` to the new oldest seq, so older pages start again below it. I still need to check that `reachedStart()` and `loadOlder` read `m_cursor` in a way that stays consistent after the trim.

Views need to hear about changes before the data moves. So `insertAt` will emit `rowsAboutToBeInserted` first, and trimming will emit `rowsAboutToBeRemoved`/`rowsRemoved`. The wholesale replacements in `setSubchannelFilter` and `loadNewest` will emit an about-to-reset signal before they clear. The model adapter probably has to map these signals onto the matching `begin`/`end` calls, and that needs checking. Tests should cover these cases:
- A page below the floor is dropped while history remains, and placed correctly once the start is reached.
- A duplicated id in one page is taken once.
- A few late runs produce several insert signals at the right rows.
- Heavy scattering produces exactly one reset and keeps the list in order.
- Trimming removes the right count, fixes `m_cursor`, and never leaves fewer messages held than before the merge.
- Awaiting the rooms reload sees the final value.